The list's key signals and the editor's handlers agree on bare numbers: 45 for Insert, 46 for Delete, 13 for Enter. These numbers are scattered across the emitter and the receiver and are explained only in a comment. Give the keys shared names so both sides read the same way, and so a mismatch between them cannot slip in unnoticed.

Today LineList's keyPressEvent emits keyDown(45) and keyDown(46) for Insert and Delete, and keyPress(13) for Return and Enter. On the other side, frmEdit::lstEdit_KeyDown and lstEdit_KeyPress compare against those same literals. The only record of the contract is the comment above the signals in the header. I want the values to live in the header next to the signals, as an unscoped unnamed enum in a small ListKey namespace. Because it is an unnamed enum rather than an enum class, the values convert to int implicitly. That keeps the signals' int parameters and the existing comparisons working unchanged.

I'm keeping the VB-style numeric codes instead of switching the signals to Qt::Key values. The handlers' meaning and the signal signatures stay exactly as they are. The editor file has to include the header to see the names. It is also moving its menu indexes to names, and the test probably covers those mappings.